Under wine, recycling works: the shell moves files and folders into the desktop trash. But the app cannot find where each item landed, so every moved item comes back with no trash entry. The journal therefore has nothing to restore from, and "undo" does not work under wine. Each moved item should be reported with its place in the desktop trash, where its record sits beside it. Restoring should put it back under its own name and remove the record. This should also hold when a path was given in another letter case.

Today the wine test says it plainly. Cestino::Sposta under wine gives back moved, failed and absent items, and each moved item's Cestino is std::nullopt. Wine's shell keeps no "$Recycle.Bin". It sends items to the freedesktop trash, so the lookup that matches "$I" records never finds anything. The snapshot and restore tests run only on a tree that the test lays out. The result is that a move under wine leaves nothing the journal can use to undo it.

The trash has to be located from the Windows side. Wine passes the Unix environment through, but HOME only as WINEHOMEDIR, in NT form with a "\??\" prefix. In Sistema I plan a CestinoDesktop that does nothing unless SottoWine is true. It takes HOME if that is an absolute Unix path. Otherwise it strips the prefix from WINEHOMEDIR and converts it with PercorsoLinux. It then leaves the XDG rule to Desktop::Cartella: XDG_DATA_HOME plus "/Trash" if it is absolute, else home plus "/.local/share/Trash". It maps the result back with PercorsoWindows. I also need PercorsoUnix and DaPercorsoUnix, because the trashinfo Path holds the Unix form, percent-encoded. I could try to guess the trash from the drive layout, but the environment is what wine's shell itself follows, so I read it instead.

Once the shell reports a move, each item's entry is found in the trash's "files" folder. It is matched through the records in "info" whose Path names the original place, and those Path values are probably decoded with Desktop::Codifica's counterpart. Restore has to handle a desktop-trash path as well as "$R" entries. It moves the item back under its own name, makes missing parent folders again, and deletes the record. If the record is missing, cannot be parsed, or names another place, the item stays in the trash. The trash may have reused the name for a different item.

There are edge cases. A path given in a different letter case must still match, because the record names the file as it is on disk. The mover probably has to canonicalise the case before comparing. A folder whose parent is gone has no Unix form yet, so its record's Path is the existing ancestor's form followed by the missing steps. Names with spaces, "%" and accented letters test the percent coding. Changing environment variables in a test needs a guard that puts back the earlier value, or unsets the variable if it was empty.

The wine test should pin down the following. There are three moved items in order, including the differently-cased one. Each entry lies under the trash's "files" and has an info record according to InfoDi. The contents of both the file and the folder are intact. The failed and absent items are as before. Ripristina on each moved item brings back the original bytes under the original lowercase name.

A second test covers the resolution order: XDG_DATA_HOME is used when it is absolute. With XDG_DATA_HOME and HOME both unset, the trash sits under the home derived from WINEHOMEDIR. A relative XDG_DATA_HOME is ignored. An explicit Unix HOME takes over when XDG_DATA_HOME is relative. The API tests elsewhere cover the journal path, and they still need to agree with this.